The processing tests already show that the stack synth makes some sound when it gets a note through its MIDI input. They do not show that this sound is right. Through our wrapper, a held note could be cut short, retriggered, shifted in time or otherwise changed, and the tests would still pass. I want a test that plays one note through our hosting and compares every sample with what the same plug-in produces when JUCE hosts it directly with the same MIDI. That catches timing and buffering regressions in the processing path that a plain "nonzero peak" check misses.

The existing test, StackSynthSoundsANoteFromItsMidiInput, pushes a note-on into the synth's MIDI port and only expects a nonzero peak. That is weak. If the wrapper resent events every block, dropped the note's sample offset, or cleared the output mid-note, the peak would still be above zero. What I need is a reference that is the same plug-in running in the same sample-rate and block-size conditions. The obvious one is a second instance created straight from rig_->formats().createPluginInstance with the same description. I give it setRateAndBufferSizeDetails and prepareToPlay at 48000 and the rig's frames, then call processBlock on it by hand.

I drive both instances in lockstep for 40 blocks. In block 0 the note-on (0x90, 60, 100) goes in at sample offset 10. It goes into the direct instance's MidiBuffer and into the MidiPort's current_events. In every other block both MIDI inputs are cleared, so any retrigger or leftover event would show up as a difference. The note is never released, so the later blocks test that the wrapper sustains it the way the direct host does. I compare both channels of output.buffer() sample by sample with the direct output and keep the largest absolute difference and our own peak. The expectations are a peak above 0.01, so that a silent pair cannot match trivially, and a difference of at most 1e-6, which allows float noise but no real divergence.

This rests on the synth being deterministic for the same input, which is probably true for a simple stack synth but is worth keeping in mind if the test ever proves flaky. The direct instance has to be released when the test ends. I also need <algorithm> for std::max and <cstdint> for the uint8_t note array.